When a host restores a state it saved earlier, whether through undo, an A/B compare or a revert, the plugin does not always give back what was saved. After the project's first restore, any section held by an input or output lock keeps its current values instead of taking the saved ones. So the host's undo or compare silently leaves part of the state unchanged, and the state read back differs from the one the host restored. Every host restore should set all 52 values, the locks and their sections included, for both the VST3 and VST2 modules. Pastes and presets from the editor should still respect the locks.

Today restoreState in the processor treats only the host's first chunk as authoritative. It computes `first` from isHostChunk and isFirstStateLoad, reads the two lock flags as the parameters currently hold them, and sets a parameter only if `first` is true or the parameter is not lock-protected. So a second or later setStateInformation from the host behaves like a user paste: locked sections keep whatever they hold now. A host's later restores are its undo, its A/B and its own presets, and they exist to return exactly the saved state. When they skip the locked sections, values drift from the snapshot and getStateInformation then writes bytes that differ from what the host just handed in.

The fix is in that loop. The condition should test isHostChunk rather than `first`, so every host chunk sets every parameter. I still keep `first` for what only the first restore does, clearing the undo history, because the project load must not be undoable while later host restores need not clear anything. Removing the lock check altogether would be wrong, because the editor's paste and presets go through the same path and must still keep the locked sections. That is the user-facing point of the locks. The header comment on applyStateFromXml and the comment in restoreState need rewording to match. The StateDocument test that says only the first host state ignores the locks has to flip its "host's later state" case, and it should gain a "paste after a host state" case to show that a paste still respects the locks once the host has restored.

There is an ordering subtlety. Locks are read from the parameters before the loop, and the loop now also writes the lock flags themselves. For a host chunk that reading no longer matters, because everything is written. For a paste, the existing behaviour of reading the current locks stays as it is. The preset test that loads through the other module's editor also needs attention. It should lock the output section at the host first and then expect indices 46 to 49 to keep their current values after the editor load, so the paste-versus-host distinction is exercised from the editor side too.

For the module-level test I want a parameterised suite over both formats. For two starting points, an edited state with both locks on and the defaults with both locks off, it saves the state, restores it once as the project, and then for each case changes something and restores the same bytes. The cases are each of the 52 parameters on its own, plus a lock switched off together with the section it held: index 44 with 45, and index 46 with 47 to 49. A changed value is pushed to the opposite end, so it differs from the saved one and lands on a step for stepped parameters.

After each restore the test should check two things. The host-visible values must equal the saved ones, and getStateInformation must return identical bytes. The byte check catches anything the value comparison alone would miss.